A host program wants to put the query designer inside its own window instead of showing it as a separate dialog. Today, leaving the designer with "Save and Exit" or "Exit without Saving" closes it as a dialog. The table list also always offers every table in the database. The host needs the designer to stay in place and report how it was left. It also needs to limit which tables the designer lists.

TQGQueryForm is a QDialog. When the user leaves it, QDialog::done is called, which hides the form and ends any exec loop. That is wrong once the form is parented inside another window. So I give the form an embedded mode: Embed() sets the flag and switches the window flags to Qt::Widget. My done override keeps the dialog behaviour when the form is not embedded. When it is embedded, it only calls setResult and emits finished(result), and the widget stays visible. I override done rather than each exit action, because every way of leaving the form already goes through it.

For filtering, ShowTableNames applies an optional host predicate that the host sets through SetTableFilter. It copies the names and uses removeIf to drop every name the filter rejects. An unset std::function means every table is shown. The filter takes effect from the next listing only; it does not refresh the current list. A test should check that an embedded form emits finished and is not hidden, and that a filter narrows the list.